The Firebird connection gives no way to stop a statement that is already running, and no way to hold a table for one connection's exclusive writing. A long query can be interrupted only by killing the connection. Another attachment can write a table mid-way through a batch. Users want three things: to cancel or raise on a running call from another thread, with cancelling also able to be switched off and on; to set how long a writing transaction waits for a lock; and to reserve a table against other writers until they release it or disconnect.

Today the connection core holds an attachment plus prepare, retained and explicit transactions. runWriting sends a statement to the explicit transaction if one is active. Otherwise it uses a commit-retained one, or runs the statement on its own. Nothing can reach the attachment from a second thread. That is why cancellation needs its own path: another thread has to read the database handle while this thread is blocked inside a client call. I'll keep an atomic copy of the handle, set it after attach, and zero it before detaching. cancel() then reads it, does nothing when it is 0, and calls the client's cancel routine with its own status array. It must not touch the error slot, which belongs to the thread being cancelled. A failure when nothing is running, or when a detach races the cancel, is ignored.

Reserving a table means starting a transaction whose parameter block asks for protected write on that table. Reservations held by transactions of the same attachment conflict with each other. So while the claim is held, a second explicit transaction can't coexist with it. Instead the claim has to become the explicit transaction: beginTransaction sets a flag and returns without starting anything new. An activeExplicit() helper returns the claim when it is in use, the ordinary explicit transaction otherwise, or nothing. runWriting must use that helper. An autocommit statement issued while the claim is held should run in the claim and then commit-retain it, rather than starting a transaction that would deadlock against it. An empty name ends the claim: it commits, or rolls back if the claim is in use. Table names longer than 255 characters are rejected, since the name's length goes into a single byte. Disconnect first drops the claim and clears the handle copy.

Tests should cover the following. Cancelling while idle is harmless. Raise makes a running statement fail. A second connection can read the reserved table but cannot write or reserve it. A begin/commit inside the claim keeps the claim held. Releasing the claim frees the table.